ThreadSanitizer reports data races in the simulated-device thread. The reports come from the way callers hand work to that thread, not from any real bug. The thread should take calls and shut down without producing these reports, so TSan runs stay clean and real races remain visible.

Right now TSimThread wakes its worker by posting a queued invocation of Wake on a QObject mailbox that lives in the thread. The destructor stops the thread by calling Call to run loop->quit(). A queued invokeMethod makes the calling thread change the worker's Qt event queue. The worker changes the same queue under Qt's internal lock, which ThreadSanitizer cannot see. So every hand-over looks like a race, even though our own handoff already goes through the std::mutex. I mean to wake the thread through QAbstractEventDispatcher::wakeUp() instead, and have Run loop itself: Drain, check a stopping flag under the mutex, then processEvents with WaitForMoreEvents. That drops the mailbox class, its moc include and the stored QEventLoop pointer.

The edge cases are lost and late wake-ups. I'm relying on a wakeUp given before the thread waits again being kept. The destructor sets stopping and calls wakeUp while holding the mutex, so the worker cannot leave its loop and let its dispatcher go before the wake-up has been given. The final Drain still returns any call that raced with shutdown. A test should run Call repeatedly from the caller under TSan and expect no reports, and it should destroy the thread while calls are still arriving.